The parameterized suites in the live-device tests (LiveModel, LiveFamily and LiveSetPoint) show up in test output under bare numeric indices such as Models/LiveModel.Foo/3. When one fails, or when someone wants to filter to a single model, edition or register, they have to count through the parameter table to find out which case it is. Each instance should instead carry a readable name built from what it exercises: the model and any edition and input, or the register and value. Names must stay unique and valid for gtest. The same cleanup is going on across the other test files.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file give gtest no name generator. Each case is therefore named by its position in kModels, kFamily or the SetCase list. The other test files are moving to one convention: the parameter struct gets a PrintTo overload, and the suite passes ::testing::PrintToStringParamName(). I want this file to follow that convention where it fits. It fits SetCase well: "Register" plus reg plus "Value" plus value is unique across the table, since every reg/value pair differs. It contains only letters and digits, so it is a legal test name.

For ModelCase and the family cases I use inline lambdas instead. A PrintTo for those structs would change how they print everywhere in failure messages. It is also probably shared with neighbouring tests, and I would rather check that before adding a global overload. The LiveModel name is the model string, then "Edition" and the number only when edition is non-negative, then "Input" and the input. Negative editions stand for "no edition". If "Edition-1" ever got into a name, the minus sign would make it invalid. The LiveFamily name is model plus "Edition" plus edition, because family entries always carry a real edition.

The main risk is collisions. gtest aborts at registration if two instances share a name. So I need to look through kModels for two entries with the same model, edition and input. Probably none exist, because input is part of what each case exercises. The same check applies to kFamily on model and edition. Model names must also be alphanumeric. They are lowercase keys like "vex324", so that holds. Running the binary with --gtest_list_tests should show every expected name with no registration error. That check, plus a glance at the names, is enough to pin this down.